Every shaping function (powBipolar, cheby, quant, softClip) repeats a whole FunctionNode subclass, a factory name method and a CreateNode with argument limits, just to wrap a few lines of math. The maintainer wants each of these files reduced to the plain calculation, with registration handled in one shared place. The boilerplate is noisy, and it is easy to get wrong when a function is added.

At present the powBipolar file defines FunctionNodePowBipolar with a Calculate() that reads valueArgs[1] (the exponent), then valueArgs[0] (x), and returns pow for positive x, the negated pow of -x for negative x, and 0.0 for zero or NaN. FunctionFactoryPowBipolar returns the name "powBipolar" and sets arg limits of exactly two values. Cheby, quant and softClip follow the same pattern. I plan to turn each file into a free function taking a const Expr::FunctionCall&, declared in a shared ShapingBodies.h, and to read arguments through call.Value(i). The names and arg limits probably move to wherever the bodies get registered. That part still needs a look.

The order of evaluation has to stay the same. The exponent is still computed before x, which matches the SecondThenFirst order that FunctionNode now declares, so the registration should probably declare it that way. The zero/NaN fall-through must not change. Tests should check that positive, negative, zero and NaN inputs give the same results as before, that the argument-count limits still hold, and that "powBipolar" still resolves by name.